Ripping and converting break in several ways, and some of them put files at risk. A CDDB title with a slash such as "AC/DC" fails the track, and its clean-up could remove a same-named file in another folder. Stopping mid-encode or mid-extraction leaves half-written files under final names. Earlier rips are overwritten without asking. A full or read-only output folder fails every track in turn. An unreadable first input aborts the whole conversion, while a later one stalls the job until the user presses Stop. Every rip and conversion should stay inside its own files and end cleanly.

Today, `TRipJob::Start` passes the raw CDDB title to the extraction thread and uses it as the file name. A title like "a/b" becomes a path with a separator, and the job reports it as not a valid file name. A title like "../victim" or "sub/keep" points into the parent folder or a subfolder. The clean-up after encoding works from those same names, so it can unlink a WAV the job never wrote. I want "/" turned into "-" in the file name only, while the ID3 tag keeps the real title. For the invalid-name message I still need a test, so I will use a title such as "..", which has no slash and still cannot be a file name.

The start of the job is also uneven. For the first file item, a failure to start raises out of `Start` and no window appears. For a later item, the failure goes to the general error box and the job sits there until Stop is pressed. Both cases should behave the same way: report the problem, skip the item, and carry on. A missing first file then produces "Cannot open file …: No such file or directory" and the job finishes normally. A WAV of a kind the reader does not handle, such as a 24-bit file or plain junk, gets the same treatment, and its message should list the kinds that are read. I will test this for both MP3 and Ogg, with the bad files placed first and later in the list.

Stopping needs ordering. On Stop or the close box, the encoder must be ended before any clean-up, and the partial output must be removed. The WAV of the track whose encoding never finished should stay whole. The WAV of a track that was fully encoded should go. The same goes for the Ogg stage and for extraction itself: no half-written .ogg or .wav may remain under its final name. I will use fake lame and WM8EUTIL scripts that write "part" and then sleep, so the stop reliably lands mid-encode.

Overwriting should be asked about. Before ripping a track, the job checks both the track's WAV and its encoded output, and for each one that exists asks "… has existed,overite it?". If the user answers No, the track is skipped without reading the drive. For encoded formats, the skip has to go through the encode stage's end report so the job moves on in the usual way. I will move the per-track start into a single place that the first track also uses.

A WMA run can print an error and exit a little later. While it is still running, the next track is already being read at the drive's pace, and the old run's exit must not be taken as the end of the new track. The test expects one message and each track read exactly once.

Write errors such as ENOSPC, EROFS or EACCES mean the folder will reject every later item too. So the job should report "Cannot write <path>: <reason>. The job is stopped.", leave no stub file, and stop. I will test this on tmpfs mounts of limited size or mounted read-only. Mounting needs root, so the test skips itself otherwise. Two smaller tests go elsewhere: stray Enter, Return or Space must not trigger Stop, and each drive's titles must belong to its own disc.